When a device is told to let go of its shared-memory mirrors, we drop each mirror right after telling it. Anything the device sent before it was told, and that is still coming through its relay, is lost. When a device leaves, its ending mirrors are stopped outright, so their incoming side is lost as well. A mirror that is let go of should stop sending at once but keep taking what is already on its way. That wait must be short and bounded.

Today `TellToLetGo` and the fresh-client path in `ConnectRemoteDevice` send `CommandDisconnectSharedMemory` and then reset the sync straight away. The read thread dies with it, while the device's packets can still be in its relay, whose latency is not the socket server's. `CutEndingSyncs` does the same thing on a device's leave: it calls `RequestStop` and then `Stop`, so its read side ends before the device has been told anything. The only way to halt sending is `EndSending`, and that blocks until the control thread ends.

I'll split `EndSending` so its first half can be called without waiting. The new call sets `givenUp` and notifies under `queueMutex`. It reports false when control already ended, was given up, or is stopping. `EndSending` will then call it and keep its wait. `CutEndingSyncs` will use only this cut and leave destruction to whoever tells the device. `StopEndingSyncs` will then log "Cutting short" only for entries not marked as let go, since `AddEndingSync` gains a flag for that.

For the wait itself I'll add a static watcher. It takes every told sync and polls their `received` counters together. Waiting one sync after another would add up the quiet periods. Each sync is dropped from the watch once it is `stopping` or has been quiet for a fixed interval, currently set at 250 ms. The whole wait is capped by a deadline taken from `kCompleteQuietMs` and by `WaitCancellation`. Null entries are skipped.

Tests should pin down four things. A packet that lands shortly after the disconnect is still taken. The wait ends once things go quiet, and never after the deadline. `EndSending` still blocks until control ends. A second cut returns false.